Fonts across the UI are built by naming a family directly ("Trebuchet MS", "Arial", "MS Sans Serif"). When that family isn't installed, as on many non-Windows machines, Qt substitutes whatever it likes and text looks inconsistent. Every hardcoded font choice should go through one shared place that decides what font the program actually uses.

In this dialog's constructor, RichEdit gets a QFont constructed straight from "Trebuchet MS", then a scaled pixel size of 16 and bold. The same pattern is repeated in the settings font helper, MainForm's Trebuchet helper and track-team label, the date picker, the timed message dialog, the product art, and several dialogs. Nothing checks that the family exists, so fallback behaviour is left to Qt and differs per platform. I am routing every one of these through kpl::ProgramFont, declared in kpl/ui/kplGraphics.h, which takes the requested family and returns a QFont. That gives one hook for substitution, rather than patching each site or relying on a global QFont::insertSubstitution that callers can't see.

The callers keep setting pixel size and bold themselves, so only the family resolution moves. Each file needs the kplGraphics.h include. ProgramFont itself probably still needs a look to confirm it maps missing families sensibly. A test should pin down that it returns a usable font for both present and absent families.